The Qt test helpers no longer build against the toolkit. Tray events now come as a typed event, not a plain int. The window-shape tests check Qt's idea of the mask, when they should check the shape the X server actually applies. The helpers need to track the new interface and be able to read the real server-side shape.

The test helper header declares RecordingHandler with an on_tray_event(int) override and a std::function<void(int)> tray callback. The toolkit's EventHandler now hands over a TrayEvent, so this override no longer matches. Both the override and the callback have to take TrayEvent. The log line in the source file can keep its numeric form by casting the event to int.

The main-window tests read window->windowHandle()->mask() to decide whether the shape is exact and which pixels are clickable. That is Qt's record, not what the X server enforces. I want to declare a helper that returns the bounding shape held by the server, in window coordinates. It returns an empty region when the window is unshaped or when there is no X11 connection or native handle. I'll implement it in the source file with xcb_shape: query the extents first, then collect the bounding rectangles. The header needs QRegion for the declaration. Tests should pin down that shape_is_exact compares against this server region. drawn_point should re-query it on each wait_until pass, since the shape probably lands asynchronously.